When the emulated tape drive fills up completely and no early-warning threshold is configured, it never tells the host that it has reached end of medium. REQUEST SENSE and READ POSITION should report end of medium once the tape is full, so that hosts relying on those indicators stop writing.

Today DoRequestSense sets the EOM bit in sense byte 2 only when PastEarlyWarning() is true. DoReadPosition does the same for the 0x40 bit in byte 0. PastEarlyWarning() returns false whenever config_.earlyWarning is 0. So a drive configured with a hard capacity but no warning can be written right up to capacity and still claim it has room. The existing fixed-mode overflow test stops at 900 bytes with 50 left, which matches a 950-byte limit, but nothing there checks sense at all. I'll add a helper that is true when we're past the warning or when BytesBefore(position_) >= config_.capacity (with capacity nonzero), and use it in both places. I won't change PastEarlyWarning itself, because other callers probably depend on it meaning only the configured warning zone, and those still need a look.

The boundary is exact equality. Being one byte short must not set EOM, and a zero capacity means unlimited. In the test, after the overflow, REQUEST SENSE should show no EOM with 50 bytes still free. Then I write exactly 50 bytes, expect good status, and check that EOM is now set.